The menu's facts are spread around the code: each item's caption, its place in the menu, whether it shows a tick, and which function key opens it. Keeping these in several places lets them drift apart. A caption can fall out of step with its item, a tickable item can be missed, and a shortcut can point at the wrong command. I want one authoritative description of the menu, in display order, that the form, the tick handling, the key handling and the command dispatch all read from. I also want a test that pins that description down so later edits cannot quietly break it.

Today, knowledge about each menu item probably lives in several separate spots. The form sets captions, some code decides which items carry a check mark, the key handler maps F2 to F9 onto commands, and the dispatcher decides what a click does. None of these is tied to the others, so adding or reordering an item means touching all of them, and nothing catches a mismatch. The test file already drives the flow through Form_KeyDown and inspects dialogs and stones, but nothing checks the menu as a whole.

I want a single table of entries, one per item, each with at least the control and its caption, and listed in the same order as the Control enum from mnuGame through mnuHelpAbout. Queries then read from that table: IsCheckable for the tick, ItemWithShortcut for a key name, and RunMenuCommand for dispatch. I choose a table over a set of switch statements because the enum order already matches display order. Walking the table and checking that each item is the next enum value makes a gap or swap fail straight away, and a table is the natural place to keep the caption next to its item. ControlName gives readable failure messages.

The test should pin down several things. First, the table is contiguous from mnuGame to mnuHelpAbout, and form[item].Caption equals the table caption after Start(). Second, the checkable set is exactly the list of mode, challenge, rule, opening, option, think-time and level items. I check every control up to ControlCount, not only menu items, so nothing outside that set reports itself checkable. Third, F3 to F9 map in order to the four modes, the two email items and mnuChallengeLevel, and F2 maps to mnuGameNewGame. An empty key string must return ControlCount as the "none" value, so callers need a sentinel rather than an exception.

Edge cases are the items that are not commands: top-level menus such as mnuGame and mnuHelp, the mnuOptionsOpening submenu, and separators like mnuToolsCross1. RunMenuCommand should return false for these so the caller can tell a handled click from a no-op. That means RunMenuCommand has to report a bool, which it may not do yet, so its callers probably need a look.

Beyond the test, the form setup, the check-mark refresh, the key handler and the dispatcher should all be switched over to the table. The test also needs the set and string_view headers. I keep the existing key behaviour, such as Shift+U undoing against the PC, unchanged. The new test just sits beside it.